Manifest records from the distribution folder are deployed into the install folder, and that folder may be writable by less trusted users. Nothing a manifest says should place a file beside or above the install folder. The rule should be the one that uninstall already applies to log records, so both sides judge a relative name the same way and cannot drift apart.

Today the uninstall code has a file-local helper, StaysInsideTheFolder, that RemovalFileSpec uses to accept or drop a record's spec. It rejects three things: an empty spec, one that starts with "\" or "/", and any spec containing ":". It then walks the steps between either separator and fails on a step that is exactly "..". Steps like ".", "..." or an empty step from a doubled or trailing separator pass. The deployment code I am writing needs that same judgement for manifest targets. A second private copy would let the two rules diverge. So I move the function unchanged into a shared engine header and source, naming it StaysInsideFolder. The uninstall file then includes that header and calls the shared version.

The justifying comment about logs in a user-writable folder belongs to this caller's reasoning, so it moves to the call site in RemovalFileSpec. On the deployment side, a rename-form spec ("name > target") should be checked on the target half only, since the source name is read from the distribution. A plain spec is checked as a whole. The new file has to be added to the build, which still needs a look. Tests should pin the shared function directly on these inputs: empty, a leading "\" or "/", a drive colon, ".." at the start, middle and end, "..." and "." allowed, and mixed separators. They should also confirm that RemovalFileSpec still returns an empty string for a rejected spec.